The outline tree in the main window can't be edited in place: chapters and sections can't be added, renamed, moved or deleted there. After such an edit, the tree should redraw with the chapters that were open still open, and the edited node selected and loaded. The workspace should then save to the file its new titles name.

Today frmMain1 builds the tree once with FillOutlineTree, which adds chapters collapsed with no current item. It only reacts to clicks and keyboard choice through TreeView1_NodeClick. Editing the outline needs its own logic: dialogs, rules in m_outline, and asking before leaving an edited section. I want that logic in a separate OutlineEditing object. It is built in createControls from the tree, m_outline and m_messageBoxes, plus callbacks into the form for confirmLeavingEditedSection, dialogParent and a redraw. That keeps the form small. I keep a pointer member to it, forward-declared in the header and parented to the form.

The redraw is showEditedOutline(focusId). It records which top-level items were expanded, keyed by kIdRole ids rather than positions, because positions shift after inserts or moves. Then it clears and refills the tree, reopens those chapters, and expands the parent of a focused section. It selects the focus item and calls TreeView1_NodeClick so the content path follows the new titles. If the id no longer exists, as after a delete, it clears the workspace. Tests should pin down that expansion survives, that a focused section's chapter opens, and that the workspace empties when the focus is gone.